Each of the three report benchmarks carries its own copy of the same startup and measuring code: choosing offscreen Qt when no display is present, starting the GUI application, running a report and quitting on failure, timing loops, and reading peak memory. The copies can drift apart. I want that shared code kept in one place, so every benchmark starts Qt and checks its runs the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then calls report::ensureGuiApplication. The layout timings also repeat the run check: call run(), print "run failed: " with errorText to stderr when ok is false, exit(1), and otherwise take pageCount. The catalogue-notes benchmark wraps that check in a runOnce template, and the catalogue-list benchmark writes it inline. The report-specific parts belong in the banded report header. All three benchmarks already include it, and it already includes the report headers, so I add startGui and runPages there as inline functions. Timing and peak-memory helpers have nothing to do with reports, so they go into a separate bench_support header.

runPages can take report::Report& rather than being a template, because both BenchReport and rptNotes are reports. That needs a look, but it is probably true. The header then needs cstdio, cstdlib and fonts.h, and the benchmarks can drop their own fonts.h includes. A failed run should still end the process, because its timings would mean nothing. A useful check is that each benchmark still prints its page counts and still works under --memory N with no display.